When a study is run, then hot-started with output_format bin, the post-processor reading the text maps warns that the maps end before t_max because "the run was stopped, failed or is still running". That is wrong: the hot start finished, but it wrote its maps to the binary result file only, so the text maps are the earlier run's, up to t_0. The warning should say what really happened and point at the hot start's lines in input.solv. It should also tell the user how to post-process the whole run, which depends on what the binary file holds.

Today sayTxtEarlyEnd looks at the last text map's time and compares it with the t_max that runEndTime reads from input.solv. If the last map ends more than half a millisecond early, the function logs one warning: the run was stopped, failed or is still running. That is the only explanation it knows. There is a common case where that explanation is false. A first run writes text maps, then a hot start from t_0 runs to t_max with output_format bin. The hot start adds no text maps, so output\ holds the earlier run's maps up to t_0, and the warning sends the user looking for a crash that never happened.

The parameter file is enough to tell this case apart. I add a reader, binaryOnlyHotStart, that walks input.solv with mvParameterFile the way the solver does, so the last line of a repeated key wins. It keeps output_format (lower-cased) and hotstart_time, and the line number of each, so the message can point at the lines the user would edit. It parses hotstart_time with from_chars the same way runEndTime parses t_max: an optional leading plus, the whole string consumed, and a finite result. The case applies only when the format is exactly "bin" and a hotstart_time is present. I thought about also comparing the last text map time with t_0. I leave that out: when the format is bin, the text maps cannot be the hot start's anyway, and the parameter file is what the user has to act on.

The advice depends on the binary file. If the earlier run also wrote the binary file (format all), the hot start continued it, so the file's first record comes before t_0 and it holds the whole run. If the earlier run was txt only, the binary file holds the hot start alone. binaryHoldsRecordsBefore opens ResultHydro.bin, reads the header, and checks that at least one full record is left, using reader.left() >= reader.recordBytes(). It then reads the first record time and compares it with t_0. Any failure along the way (no file, a bad header, no record) counts as "not before t_0". The user then gets the safer advice: rerun the hot start with output_format all. That still holds when the binary file is damaged.

The message itself stays one warning line. I hold the mvMessage returned by logWarn in a scope so the common prefix is written once and the two endings branch from it. The non-hot-start branch returns early with the old wording unchanged, so existing expectations on "stopped, failed" should still hold. The hot-start case adds logEmpt continuation lines, indented four spaces. The first says the tables leave out the hot start. The second gives one of the two pieces of advice. The line numbers are built with std::to_string and joined into the string, so there is no space between the number and the closing parenthesis. The comment above sayTxtEarlyEnd also needs to name this new cause of an early end.

None of this runs unless the early-end check has already fired, and early_end_said still keeps the whole thing to one report. A parameter file that cannot be opened just falls back to the old text.

The test should run both setups: an earlier run with format all and one with format txt, each followed by a hot start at 30 with format bin, then post-process the text maps. For each, it should check the exact warning: end at 30 before t_max 60, with hotstart_time on line 16 and output_format on line 15 in the study's file. It should check the two continuation lines with the matching advice, and that "stopped, failed" does not appear.